When an office runs on the database server, restoring a backup replaces the data every PC sees. The other PCs that still have the system open go on showing, and may save, the old data. Today the confirmation before a server restore does not mention this. It should tell the operator to close the system on every other PC first, and only then ask whether to restore. There is also a restore-in-progress scratch file that is no longer needed. The tests must match both the new question text and the reduced count of leftover files.

The server-restore question, backuptext AskServerRestore, now says only that every PC will see the chosen backup's data, and then asks "是否进行数据恢复?". That leaves out the real hazard. A window already open on another PC keeps its old rows and can write them back after the restore. I am extending the text to "请先关闭其他所有电脑上的本系统,它们打开的窗口仍是原来的数据。" and ending with "其他电脑都已关闭,是否进行数据恢复?", so the operator confirms that the other PCs are closed. The SQLite branch keeps its plain question. The tests compare the whole confirm string, so restoreOfAnOfficeFileShowsItsProgress and the period window's copydirBacksUpAndRestores both need the new wording. Probably the new test about a server restore asking for the other PCs to be closed checks the same constant.

Separately, the restore now reads the chosen file of this program's layout from where it lies, and no longer stages a copy of it first. When a restore is killed midway, only one "mxdb.db.restore.~" temporary is left in works: the working data kept aside. aRestoreKilledMidwayChangesNothing should expect one such file instead of two. It should still check that every leftover has that prefix and that the rows are unchanged. That pins the point that reading in place adds no partial copy, and that a killed restore leaves the data as it was.